Windowed DirectDraw programs pay twice for every frame. The primary surface stands for the whole desktop, so it is allocated and kept at desktop size even when the program only blits its back buffer to the window. Each frame is then copied into that primary and converted again when it is presented. We want a windowed frame to go straight from the drawing surface to the window, converted once. Anything that later reads or writes the primary, or presents something else, must still see exactly the picture the window showed.

Today a windowed primary's pixel buffer is sized and zeroed in the constructor, and every frame goes through DisplayMachine::Present with the primary's own view. The presenter converts from that memory, so a blit to the primary means a full copy into desktop-sized memory followed by a second conversion. The surface side is being changed so that a windowed primary allocates lazily and can skip the copy when the presenter shows the source surface directly. After such a frame the primary's memory is stale, and it "owes" the shown picture, which it recovers from the presenter through Settle.

The display machine has to keep that debt honest. I keep one pointer, shownOnly_, to the primary that currently owes. PresentDirect settles any other owing primary first, asks the presenter, and records the owner only when the presenter agrees. When the presenter declines, the caller falls back to copying, so nothing is recorded. Three events make the presenter's picture vanish or change: an ordinary Present, installing a new presenter, and Reset. Each must settle the owing primary first, because Settle reads back through ReadShown from the presenter that holds the picture. That is why InstallPresenter settles before swapping. Settle calls back into ForgetShownOnly, which takes the same mutex. I need to check that this re-entry does not deadlock with the lock_guard already held; the recursion probably wants a recursive mutex or a Settle path that skips the lock. Unregistering a surface simply drops the pointer, since a destroyed primary owes nothing.

I considered settling lazily from every reader of the primary. That misses the case where the presenter replaces the picture in the meantime, so a single owner tracked centrally seemed sturdier. Tests against the headless presenter should cover several cases. Blt to the primary and then Lock it, and the bytes should match the frame. A direct present followed by a normal Present from another primary should leave the first one settled. Swapping presenters after a direct present should keep the picture, and destroying an owing primary should leave no dangling owner.